Several rendering behaviours still differ from Jinja2/Python. Floats beyond the exactly representable integer range, and very small floats, should print in Python's shortest round-trip digits but without an exponent. A big integer from JSON context that becomes a float is one example. `{% continue %}` in the `{% else %}` branch of an outermost `for` should be a syntax error, because that branch is not inside a loop. Chained comparisons like `a < b < c` should evaluate each operand at most once and stop at the first false link. Very long chains must render without deep nesting. Templates should behave as they would in Jinja2.

Templates here aim to match Jinja2 output, and the other suite already compares our numbers against a jinja2 oracle. There, Python's exponent form such as `1e+23` or `1.5e-07` is rewritten into our plain form before comparing. I want the same expectations fixed directly in this suite, so the behaviour holds without the oracle. The existing float case covers `1e20`, which is still an exact integer. `1e23`, the JSON value 123456789012345678901 (past 64 bits, so it arrives as a float), `2.0 ** 70` and `1.5e-7` test the harder ground. There, the shortest digits that read back run out before the decimal point, or start well after it. The expected texts pin down exactly where the zeros fall: "100000000000000000000000.0", "123456789012345680000.0", "1180591620717411300000.0" and "0.00000015".

The `for … else` case concerns scope rather than numbers. The `else` branch runs only when the loop produced nothing, and it is not part of the loop body. A `continue` there, with no enclosing loop, is an error. The message should match the existing `break` case wording, with `continue` in place of `break`: "syntax error: `continue` outside of a loop (in t:1)". The likely cause is that the parser's loop-depth tracking still counts the loop while it parses `else`. That needs a look. The `break` rule probably shares the same tracking, so fixing it for one likely fixes both.

For chained comparisons, Python's semantics are that `a < b < c` means `a < b and b < c` with `b` evaluated once. If the chain is expanded into nested comparisons, or into a conjunction that re-evaluates the middle node, any side effect or cost shows up twice. To observe that, the test installs an unknown-method callback that appends each method name to a string. `x.two()` returns 2 and `x.five()` returns 5. The three expressions should print "true false true" and log exactly "twotwotwofive". The first expression calls `two` once. The second stops after `3 < 2` fails, so `five` is never called. The third calls both. Anything else in the log means double evaluation or no short-circuit.

The same reasoning argues against building the chain as a deeply nested tree. I'd rather hold a flat list of operands and operators and walk it with a loop. Then a chain of a thousand comparisons costs no recursion depth in the parser or the evaluator. The test builds `0 < 1 < … < 1000` and expects "true". It appends `1 < 2 == 2 > 3`, which mixes operators and must give "false" because the final `2 > 3` fails. Mixed operators in one chain must keep Python's pairwise meaning rather than folding left into booleans.

All of these are cheap, deterministic rendering tests in the existing parameterized suites, plus two Environment tests. They need no oracle, so they fail directly if a regression slips in.